The tar listing gives wrong entry names in two cases. A hard link's name comes out with bsdtar's " link to TARGET" suffix still on it, so the entry looks like a different file. Names with a backslash, a control character or a byte bsdtar will not print come out in its escaped form, for example a literal "\t" where the name has a tab. The listing should show the names that are really stored in the archive, for hard links and for names with such characters.

Right now parseTarLine cuts off a link target only when the mode begins with 'l', and only at the last " -> ". A line whose mode begins with 'h' keeps its whole " link to TARGET" tail. Whatever text is left is then copied into entry.path unchanged, so bsdtar's escapes pass straight through. Because the cut is tied to the mode letter, a regular file whose name contains " -> " stays whole. I want to keep that.

For a hard link I'll cut at the last " link to ", just as symlinks are cut at the last " -> ". With rfind, a name that itself contains the separator still parses correctly. A target that contains it would still be cut in the wrong place. After the trailing slashes are trimmed, I'll decode the remaining text one character at a time. A backslash followed by one of a b f n r t v or another backslash maps to that control character or to a single backslash. A backslash followed by three octal digits, the first from 0 to 3, becomes that byte. Any other pair, and a lone backslash at the very end, is kept as written. That way odd input is never lost.

The tests should cover these cases: a directory with a trailing slash; a regular file whose name contains " -> "; a symlink; a hard link whose target contains an escape, which must reduce to the link's own name; a mixed line with \t, \\, \377 and an unknown \q; and a bsdtar error line, which must still give an empty path.